When a page calls GetPAReq2 without setting a wait page, the dialog shows a fixed wait page: one hard-wired host, always over plain HTTP. That is wrong whenever the MPI address names a different host or port, such as a test service or an HTTPS deployment, and the page may fail to load at all. The default wait page should come from the same scheme, host and port as the MPI address given to that call. If no usable host can be found, an empty page should be shown instead. A wait page set by the page must still win.

Today GetPAReq2 fills m_szWaitUrl with DEFAULT_WAIT_URL whenever it is empty, before the arguments are even stored. That value is a fixed plain-HTTP address on one host. Once it is copied in, the buffer is no longer empty, so a later call on the same control with a different _Url keeps the old default. The control also cannot tell a wait page it made itself from one the page set through SetWaitUrl. So the default is wrong twice over: it ignores where the MPI service actually is, and it cannot follow the service from one call to the next.

My plan is to build the default from this call's MPI address. I keep its scheme in lower case, its host and its port as given, and append DEFAULT_WAIT_PATH. I do this after Store(m_szServerUrl, _Url), because the address has to be in place first, and I drop the early copy. A new m_bDefaultWaitUrl records that the current wait page is the made one, so every call rebuilds it. SetWaitUrl clears the flag, but only when StoreIfFits accepts the page's address; a rejected address leaves both the buffer and the flag as they were. The constructor sets the flag to FALSE. I considered keeping a configurable constant, or requiring pages to call SetWaitUrl, but both leave the mismatch between the wait page and the service. Deriving the page from the address the page already passes needs nothing new from callers.

The parsing goes into a free function, MakeDefaultWaitUrl, declared in the header so that a fuzzer can reach it. The scheme is letters only, compared without regard to case against "http" and "https", and must be followed by "://". The authority runs until the first '/', '?', '#' or backslash. Any user name and password are dropped by starting after the last '@' inside the authority. A host that starts with '[' must have a closing ']' and something between the brackets, and the brackets are kept. Otherwise the host runs up to a colon and must not be empty. Control characters, spaces and DEL in the host are refused. Anything after the host must be a colon followed only by digits. A colon with nothing after it counts as no port. Port 0, or any value above 65535, is refused.

Every failure writes NO_WAIT_URL ("about:blank"), which needs nothing from the network, and returns FALSE. If even that does not fit in nSize, the function writes an empty string. A null input gets the same fallback. A null output or a zero size just returns FALSE. When scheme, host, port and path together with the NUL would not fit in the buffer, it also falls back rather than cutting the address short.

Apart from the header, other code that compared against DEFAULT_WAIT_URL needs a look, since that macro goes away. Existing tests that expect it will need rewriting.

Tests should pin down several things. With no SetWaitUrl, m_szWaitUrl must equal the sandbox's wait URL for that host and port. The browser must really load it, for both the plain and the skinned dialog, and the server must record a request for /VemoMPI/Wait.html. Holding the enrollment answer until that load happens makes this independent of machine speed. A fuzz target over arbitrary 8-bit input should check three things: the output always ends inside its buffer; a TRUE result starts with http:// or https:// and ends with the path; and a FALSE result is either empty or about:blank.